Listing the sheets of a workbook is slow for large .xlsx files. To report each sheet's rows and columns, the book loads every sheet in full: all cells, shared strings and number formats. So just opening the sheet list of a big workbook costs as much as converting every sheet. Most .xlsx writers already record a sheet's extent near the start of the sheet's XML. When that record is present, the list should use it and skip reading the cells. The list should still show correct sizes for sheets that lack the record or record it in a way that can't be trusted, and for .ods files.

Today `TSheetBook::Sheets()` loops over the sheet names and calls `ReadSheet(k).ShownSize()` on the reader for each one. For xlsx that builds a whole `TSheetGrid` for every sheet just to get two numbers. The cost scales with the total cell count of the workbook, not with the number of sheets. An .xlsx sheet part usually carries a `dimension` element with a `ref` range before `sheetData`. That is enough for the list, and reading it means opening the part and parsing only a few start tags.

I want this as a per-reader hook, not as special-casing in `TSheetBook`. I'll add a virtual `SheetSize(int)` to the reader base class. Its default keeps today's behaviour of reading the sheet and taking `ShownSize()`, so the ods reader and any other reader need no change. That header then needs `<utility>` for `std::pair`. `Sheets()` switches to calling `SheetSize`. `TXlsxReader` overrides it. It opens `sheet.Part` through `FZip`, walks start nodes with `TSheetXml`, and stops at `sheetData`, because anything after that means the cells are already streaming and the early exit is lost. If a `dimension` parses with `ParseRange`, the size is Bottom−Top+1 by Right−Left+1. The stream sits in its own scope so it closes before any fallback read opens the part again.

The main trap is that many writers emit a `dimension` of just "A1" for an empty sheet. That is indistinguishable from a genuine single-cell sheet. So when both Bottom and Right are zero, which I take to be the zero-based "A1", I don't trust the element. I fall back to a full `ReadSheet(index).ShownSize()`. A missing `dimension`, an unparsable `ref` and a part with no `sheetData` all fall back the same way. Another point still needs a look: the declared range counts hidden rows and columns, and `ShownSize` may not. The list could then differ from what a converted sheet shows.

Tests should pin down four cases: a sheet with a multi-cell `dimension` reports that size; a "A1" dimension gives the same result as reading the sheet; a sheet without `dimension` falls back; and ods sizes are unchanged. While here I'll also rewrap a few over-long lines, such as the `ESheetLimit` and `LeaveOut` messages, without changing their text.